On a type 4 board there is no way to script a memory byte that stores correctly but reads back with some bits inverted. This kind of fault comes from a weak cell or a bad data line on read. Trainees should be able to practise finding it in the fiscal memory, the data EEPROM, the program EEPROM, DD5's code memory and the cash register's memory. It should be written as a `read-flip` line in the fault script.

At present BoardModel::applyFault handles each BoardFaultKind in its own branch, for example SelectDead, which sets a bit in m_deadSelects. Nothing is there yet for a read-back inversion. The fault itself carries a memory selector in `bank`, the byte in `address` and the xor mask in `value`. Three of the five memories belong to the board model: m_fiscal, m_dataEeprom and m_program. So I add a ReadFlip case that passes address and mask to setReadFlip on whichever of the three the bank names. FlipDd5 and FlipRegister I leave alone here, because DD5 and the cash register sit outside the board model and the bench applies those two.

checkFor already limits the fault to type 4 and rejects xor=0 and out-of-range addresses. That lets this branch stay a plain dispatch. It still needs a look whether the three memory classes clear their flips when the board is rebuilt, the way the bench clears dd5 and the register memory. Tests should pin down that a written byte reads back xored, and that the stored contents stay as written.